Several MCU test files each define their own small helpers: one that builds a fault rule for a given function code, address and occurrence, one that pulls the error text out of an expected result, and one that turns a wide error string into a stream-friendly string. These copies drift. The default occurrence is 1 in some files and 0 in others, and the MCU1 tests use separate read and action builders plus their own narrowing function. I want one shared set of these helpers that all the tests use, so that each call says exactly what it means and a reader never has to check which file's default applies.

Right now this request-path test file has its own `on` function. It fills a `FaultRule` with `match.functionCode`, `match.address`, `occurrence` and the moved `Fault`, and `occurrence` defaults to 1. Next to it is a templated `errorOf` that returns `result.error()`, or a fixed "(no error: the call succeeded)" text when the call worked. The monitor test has the same `on` body with a default of 1. The peripherals test has the same body with a default of 0 and its own identical `errorOf`. The MCU1 request-path test has `onRead`, `onAction` and a local `narrow` that copies each wide character into a `std::string`. The MCU2 files import `TestSupport::narrow` from shared support.

The real hazard is the default. A bare `on(readCode, 0x01, Fault::noReply())` means "first occurrence only" in one file and, probably, "every occurrence" in another. I read 0 as every occurrence because `EveryFailedReplyIsDecodedToItsTextAfterOneRepeat` passes 0 and expects two read requests, the original and its repeat. Copying a call from one file to another silently changes which attempts fail. That is exactly the kind of mistake that makes a test pass for the wrong reason.

I want fault-rule construction to live with the type, as a static `FaultRule::on` in the simulator, rather than a fourth free function in test support. The rule is a simulator concept, and a named constructor beside its fields is easiest to find. Its default will be 1, because most call sites, including this file's and the MCU1 `onRead`, already rely on "first occurrence". Every place that relied on the peripherals default of 0 then has to pass 0 explicitly. That covers the status no-reply fault and the LED 0x202 write fault. The calls that already pass 2 and 3 stay as they are. The MCU1 `onRead` calls become `FaultRule::on(readCode, ...)`. `onAction` matches on `actionId` instead of an address, so it needs its own look: either a second named constructor or a rule built in place.

`errorOf` and the wide-to-narrow conversion go into shared test support, probably a small header such as `ExpectedText.h`, which the MCU1 file starts including. I am renaming `narrow` to `ascii` because the result is only ever used as a failure message on a gtest stream. How it handles characters outside ASCII still needs a look. The old local version in the MCU1 file simply truncated them. The monitor test's `failed ? std::wstring() : failed.error()` also switches to `errorOf`. That way, an init that unexpectedly succeeds reports the explicit "no error" text instead of an empty string, which is clearer in an `EXPECT_EQ` failure.

Other changes follow from this. Each affected file drops its local helpers and adds `using TestSupport::ascii` and `using TestSupport::errorOf` where needed. The MCU1 fixture's manual `ActionBehaviour` setup collapses into `ActionBehaviour::lasting(duration)`, in the same spirit of putting a named constructor on the type. Any other test still using `TestSupport::narrow` has to move over, or the old name has to stay until it does. I need to check that.

None of this changes product behaviour, so the tests themselves are the check. Each rewritten call must keep the occurrence it had before: 0 wherever the peripherals file relied on its default, 1 or an explicit value elsewhere. The request counts the tests assert should not move. Those include two reads for the decoding cases, three LED writes, and two reset frames in the monitor test. It would also be worth a direct test that `FaultRule::on` sets all four fields and defaults `occurrence` to 1.